Components can't yet receive document events or be run as commands. In the plugin interface, vtable positions 27 to 35 and 37 to 40 are anonymous placeholders taking plain integers. The base class aborts with "not implemented" if any of them is called, so the host has no typed way to tell a resident component that shapes moved or the selection changed, or to run a command component. I want these positions to have their real meanings and argument types, and to do nothing by default, so components only answer the events they care about.

Today `plugin_interface` declares `inert_27` through `inert_40`, skipping 36. Each takes only `int32_t` arguments plus the trailing `void* reserved`, and each base body calls `not_implemented()`. `dialog_interface` overrides all of them with empty bodies, under a comment saying the inert positions answer nothing. So dialogs are quiet, but any other component the host calls through these slots hits `not_implemented()`. The integer signatures also can't carry what these calls really pass: scene and shape pointers, shape arrays, a matrix, a float time, a name string and a handled flag.

I'll keep every position and give each a real name and signature. Positions 27 to 31 and 33 to 35 become document events such as `shapes_transformed`, `selection_changed`, `scene_opened` and `sequence_time_changed`. Position 32 becomes `run_command(zolve_interface*, scene_interface*)`, and 37 to 40 cover rename, remove, add and update. Position 36 is not one of the placeholders, so I leave it alone. Each event except `run_command` starts with a `uint8_t* handled` pointer that a component may set. The base bodies become empty rather than `not_implemented()`, because a component that ignores an event is the normal case, not an error.

I considered keeping the dialog overrides and only retyping the base class. But then every other component type would need the same boilerplate. Putting the no-op defaults in the base class lets `dialog_interface` drop its overrides and its declarations entirely. The slot order matters because the host dispatches by position, so declaration order and the slot comments must match what the host expects. The header needs forward declarations for `scene_interface`, `shape_class`, `zolve_interface` and `mat4`. Any other class that still overrides an `inert_*` name will stop compiling and needs a look. The leftover "inert positions" comment in the dialog source should probably go as well.

For edge cases, a default handler must not touch `handled` and must accept null or zero-count shape arrays, since it never reads them. Tests should pin down three things. Calling any of these methods on a component that doesn't override them returns quietly. A command component's `run_command` override is actually reached when the host runs a registered component. An end-to-end run through the registry also matters: a creator run that checks version, creation and errors, plus File > Export > DXF through the scripted dialogs. That shows the retyped slots line up with what the host calls.